The battle drawing test that checks one whole frame pins far more than the behaviour it describes. It checks the source rectangle and position of every one of the 256 ground draws, the background's drawing form and position, and the exact screen spot of each panel icon. A harmless change to the drawing order or layout breaks it, and the checks drown out what matters. I want the test trimmed to the essentials: the ground's extent, the background drawn over it, the fighters, bars, log and panel text. Its leading comment should match what it still checks.

OneFrameOfTheBattle currently asserts at least 257 recorded draws. It then loops over the first 256 and compares each draw's source x, y, width and height and its screen position against a formula for a 16 by 16 grid of 16-pixel cells, starting at 8. It also checks that draw 256 is a whole-sprite draw (region false) at (0, 0) using kBackgroundId. Further down, after the panel text colours, it looks up the cell draws for four icon columns at source y 240. For each it requires exactly four draws and the first one's screen position: 272/24, 322/24, 272/41 and 322/41.

The ground check is the heaviest part. It fixes the traversal order ("column by column", as the comment says), because draw i must land at 8 + i/16·16 horizontally and 8 + i%16·16 vertically. Any reordering of the ground loop would fail some of the 256 comparisons, though the frame would look identical. The icon check has the same weakness. It fixes pixel placements inside the panel that the test's story doesn't really care about, beyond "name and four values".

I'll keep the size guard at 257 and replace the loop with one comparison. Draw 255 has source x 0 and source y 16, sits at (248, 248), and draw 256 uses the background texture. That still shows the grid reaches its far corner with the right cell, and the background comes after the ground. It no longer ties the test to a per-cell order or to the background's region flag and position. A short comment will note that the last ground cell is at (248, 248). I considered checking only the count, but then a ground drawn with the wrong cell or wrong spacing could slip through. One corner cell is a cheap guard against both.

I'll drop the icon-position loop entirely, and drop "beside their icons" from the heading comment. "Column by column" goes too, since order is no longer asserted. The panel text checks, the colour check for the asked fighter and the field numbers ("1" at 50, 64; "2" at 18, 24) stay as they are. CellDraws is probably still used by the fighter collection, so I'll leave it alone, but it needs a look in case it becomes unused.

This goes with simplifying the recording video fake. Every picture now loads as a 256 by 256 texture, and the per-path sizes map and the clear counter go away. A whole-texture draw is recorded as a region covering all of it. Nothing here relies on those removed members. Other tests leaning on sizes or clears will need a look.